When a 3D superellipse is fitted to points that cover only part of the curve, for example a quarter arc, the fit often converges to a worse local minimum. The result can have a standard deviation several times larger than the least-squares optimum, because the ellipse-based start lies in the wrong basin. Full-curve data fits fine. I want partial-arc fits with a free shape factor to reliably end at, or near, the lowest sum of squares. The extra cost should stay bounded and not grow with the point count. Fits with given parameters or a fixed factor should behave exactly as they do today.

Right now estimateInitial fits an ellipse, takes the plane, centre, semi-axes and angle from it, sets an Estimate shape factor to 1 and clamps it between kMinShapeFactor and kMaxShapeFactor. That start is then handed to the main iteration. On a full curve the ellipse is a good start. On a partial arc, the ellipse's semi-axes and the factor 1 often put Levenberg-Marquardt into the basin of a different minimum. The scheme converges properly, but to the wrong answer. Better stopping rules cannot fix this. The start has to change.

My plan is to add one more step to the estimate: a small global search over starts, run only where it matters. It runs only when the factor is in state Estimate and no parameter is Given. A Given value pins the problem, and a fixed factor leaves nothing to explore. To tell a partial arc from a full curve, I take each point's angle about the centre. I work in the curve's frame and scale by the semi-axes (x/a, y/b), so an elongated ellipse does not distort the angles. I sort the angles and look at the largest gap, including the wrap-around. If the gap exceeds 60 degrees, the arc is partial. Non-finite angles are skipped, and fewer than two valid angles count as a 2π gap. Degenerate input therefore still triggers the search, but the search can do little there.

I considered simply restarting the full fit from several factors on all points. The cost would then grow with n. Instead I subsample evenly to at most 500 points and run short LM fits on that sample. From each fixed factor in 0.4 to 2.0, I fit the other parameters for 30 iterations. Then I free the factor and fit for 60 more. The ellipse start itself gets a free 60-iteration fit as the baseline. On quarter arcs, the fixed-factor fits with the lowest residuals often do not lead to the best free minimum. So I free every one of them instead of keeping only the best few. That comes to about 25 short fits.

The inner fits must not run estimateInitial again, or they would recurse and overwrite the start. I wrap the curve in a small adapter whose estimateInitial does nothing and which forwards the Jacobian, residual, step and deviation calls. Any Alg3dException from a candidate makes that candidate's score infinite. A non-finite sum of squares also counts as infinity. If no candidate is finite, I keep the ellipse's start. Otherwise I copy only a, b, factor, u, v and angle from the best candidate. The plane, frame and planePoint stay as the ellipse set them. The search never aborts, and it reports progress into a local variable, so the caller's progress is untouched.

The header comment for the estimate needs a line about the search. The private declaration should document its trigger, its limits and its cost. Fits with a Given parameter, a fixed factor or a small angular gap must come out exactly as before, and I should check the existing PartialArcs test for that.

For tests, I want a table of quarter arcs over several shape factors and b/a ratios. Each one should start from the program's own estimate and must reach the lowest sum of squares to within 1e-5 of the size. I expect some rows may still fail, because on some arcs the ellipse's semi-axes are too large a start. In that case the test goes in disabled, with a note saying why, until the start improves.